Seeding rows in the test fixture is slow. Each row is written in its own transaction, so populating the database spends most of its time on per-row commits, and the test suite drags. The wanted outcome is that all rows are inserted in a single transaction, so the tests run quickly.

The fixture opens the database, opens a recordset, and for each Row calls addNew, sets the columns with setValue (the link target only when it is non-empty), and calls update. Each update probably commits on its own, so every row pays for a full commit. With many rows, that cost dominates the test time. The database object already offers beginBatch and commitBatch. Wrapping the whole loop in one batch is the smallest fix. It also leaves the per-row update path unchanged, which is the path the tests care about. I assert that both batch calls return ok, so a failed commit shows up right there and not as missing rows later.

There is a catch with an early failure. ASSERT_TRUE returns out of the helper, so a failed setValue or update leaves the batch open. The fixture is probably torn down right after, so this is acceptable, but it is worth remembering. I also brace the single-statement if around the linkTarget setValue. ASSERT_TRUE expands to a macro, and a bare if around it risks dangling-else warnings. The tests that read these rows back must pass unchanged, which shows the batched insert stores the same data.